The tests that need the fixed homophone table each build it in their own way. The key table tests keep a private helper for it. The other test files repeat the same two steps each time: declare a table, then fill it. Some tests refill a table in place just to reset it. Everyone should get the fixed table from one shared place, as a value that is ready to use. That way there is one definition of what "the fixed table" means, and new tests, such as ones that compare the model's symbols with encryption, can rely on it without copying the setup again.

Right now this test file has a static helper, `fixed()`. It creates an empty `HomophoneTable`, passes it to `fillHomophoneTable`, and returns it. Every test here goes through that helper. That includes the writer and reader round trips, the edited-file check, the read-failure cases, the table checks, the generator tests and the new-key-file header test. The other test files do the same job by hand: they declare a table and call `fillHomophoneTable` on it. The cipher tests even call it again on the same table to reset the counters between runs.

The root of the duplication is that `fillHomophoneTable` writes into an out-parameter. A caller cannot simply say "the fixed table" in an expression; it needs a local variable first. So each file either wraps the call or repeats it. I want an accessor in the library, next to the table code, that returns the fixed table directly. Then the local `fixed()` in this file can go, and each call site uses the shared one. I could move `fixed()` into a test-only header instead, but the cryptanalysis tests and the keyed-cipher tests need it as well, and the table is part of the cipher's definition rather than a test artefact. It belongs with the cipher. In two of the other files it is bound as a const reference, so returning something that binds cleanly to `const HomophoneTable &` fits. Whether the accessor keeps a single built instance or builds one per call still needs a look once I write it. It also needs a look whether `fillHomophoneTable` stays for other callers or goes away.

The call sites use the result in different ways. Some copy it into a `const HomophoneTable`. Some pass it straight into `QTest::newRow` or `compareTables`. One indexes it directly with `[row].symbol` inside a loop over 32 rows. `tableChecks_data` copies it into a mutable `table`, edits rows to build bad cases, then reassigns from the accessor to get a clean table before the next group of edits. All of this works as long as the accessor returns something copyable and indexable. The mutations land on the local copy and never on the shared table. That matters: if any test could change the shared value, later tests would see a damaged "fixed" table. So I make sure every place that edits a table first takes its own copy.

In `generatorDealsAllButFourCodes`, the accessor is called once per row for every seed. With the old helper that meant rebuilding the table each time. With a shared instance it becomes a cheap lookup. Either way the comparison of symbols stays the same.

The other files switch over in the same step. The homophonic tests replace their declare-and-fill lines, and their counter resets become plain reassignments from the accessor. The keyed-cipher tests do the same. The cryptanalysis test uses it to check that the model's symbols match what encryption writes.

For tests, the existing ones are the check. `writerWritesOneRowPerLine` still expects 33 lines ending in an empty one. The reader round trip still includes "the fixed table" row. `readerAcceptsEditedFiles` and the success path of `readKeyFileFailures` still compare against the fixed table. `tableChecks_data` still rates the fixed table valid and reports the same messages for its broken copies. If the accessor produced anything different from the old fill, these would fail, so they pin the behaviour without a separate test.